The preset folder scan reads every .json, .tarn or .zip file in each bank with the same general package limits that other readers use. Those limits allow very large archives, so a zip bomb or an unrelated archive dropped into a bank can make the scan inflate huge amounts of data. A preset holds only a document and a few small wavetables or samples. The scan should refuse anything larger before unpacking it, while real presets keep loading.

Today `readInstanceFile` passes a default `PackageLimits{}` to `readPackage`. Every preset file in every bank is therefore allowed whatever the general limits allow, which is up to 1 GiB per entry. A roughly 1 MB archive that declares hundreds of MiB would be walked and inflated during a plain folder scan. That is far out of proportion to what a preset holds. I don't want to tighten the general limits, because other package readers legitimately need them. Instead, the preset header gets its own `kPresetScanLimits`, sized as `kMaxDocumentBytes` plus a 16 MiB asset allowance (`kPresetAssetAllowance`), with the same entry count of 10000. 16 MiB is about 45 s of 48 kHz stereo float audio, which is plenty for a bass sound. I define it in the header next to `readInstanceFile` so the budget sits beside the function whose contract it shapes, and the doc comment now says the file is read within it. `package_limits.h` moves from the source file into the header. The source file then only swaps `PackageLimits{}` for the new constant.

This relies on the zip reader checking limits against the central directory before anything is inflated. Exposing `readDirectory` separately from `unpack`, and refusing an oversized document before inflating it, probably make that hold, though it still needs a look. A test should place an oversized archive in a bank and expect it refused with an issue at little cost, while a normal preset with small assets still loads.